Registering a new patient always stores a person code (Ｆコード) of 0. The code is never taken over from the same person already registered, and no new one is drawn. Sites that use person codes, marked by the "WENK.QOV" file in the program folder, need the insert to do this work inside the registration itself.

For such an insert, look first in this base and then in each site database listed as in use. When the same person is found, offer their code in a box, and use it if the user accepts. Otherwise, draw a new code. If the central database cannot be read, stop the registration with no partial rows written.

Today `iDataInsert` clears the record's code with `cFMCode(0)` before anything runs. It then hands `writeSteps` a list of statement-building steps: the first INSERT, then the follow-up UPDATEs. Nothing ever fills the code in. `WriteStep` can only build statements, with `build`, `commitAfter` and `noRow`. So there is no place in the write's turn for work that reads other databases, asks the user, and may fail.

I want the person-code work to be one step of the write, placed first, before the INSERT. I could run it before calling `writeSteps`. But then a failure after a code was drawn, or a failure reading the central database, would not share the write's own transaction. The ordering rules of "steps before succeeded" would not apply either. So I am giving `WriteStep` a `run` member, defaulted like the others, that stands in place of `build`. A 0 from it lets the write go on, and the next step sees 0 rows. Anything else ends the write with -1, rolls back the own transaction, and leaves `sErrMsg` as the work left it.

The insert's first step then calls a private `settlePersonCode(*cData, registration)`. It reuses the `registrationCategoryOn()` result the insert already tests once. Giving `build` a `= {}` default lets the step be written with a designated `.run` only. Writing the clear of the code into r's `cFMCode` becomes that function's job: 0 when the marker is off or the id is 99999999. Whether `writeSteps` skips every step when `cData` is null, so the dereference inside the lambda never happens, still needs a look.

The search has to match the birthday the user typed against the stored form. A typed "2024/4/1" must find a stored 2024/04/01. That normalisation lives in the anonymous-namespace `storedDate` of this file. The code-step file needs it too, so I am moving it to a public static `cT_RIYOUSHA::storedDate`, with the same behaviour, and calling it from `valuesOf`. A single normaliser keeps what is written and what is searched for from drifting apart.

Tests should pin down a few things:
- The `run` semantics: the steps see -1, then the work's turn, then 0.
- Failing work leaves the rows untouched, no open transaction, and `sErrMsg` unchanged.
- For the insert, the exact prompt text, style and title of the offer.
- Only this base's `iKyotenEb` is searched, and records with no code are ignored.
- Site databases with `iUseFlg` 0, and names that are missing or odd, are skipped.
- An accepted offer stores the offered code.